The configuration tool checks user declarations for clashes with each other and with C keywords. It cannot tell when a name that a declaration makes equals one of the macros the headers always define, such as the version macros and the PROLOG_* strings. Those names live only inside format strings spread across the header writers, so no check can see them. Every fixed header name should be known in one place that both the writers and the warnings use. The generated headers must stay byte-for-byte the same.

Today write_version_macros prints __TARNHOLLOW__, __TARNHOL__, __TARNHOL_MINOR__, __TARNHOL_PATCHLEVEL__, __TARNHOL_VERSION__ and the five PROLOG_* macros. Each name is part of its format string, and the shorter ones are padded by hand with spaces before the tab. The stack and tag writers do the same with their fixed names, and the layout warnings are growing a check for generated names. That check needs the real spellings, and it cannot read them out of printf literals. So I give each name a constant in the names namespace of a shared header. The writers print those constants, and the warnings compare against the same ones. The headers and the check then cannot drift apart.

I could keep the literals and add a separate list of names for the warnings. That would leave two copies that must agree, which is the problem I am trying to remove. Instead the name becomes an argument, and a width specifier replaces the hand padding. The longest version name, __TARNHOL_PATCHLEVEL__, is 22 characters, and the others were padded to that width, so %-22s gives the same text. PROLOG_COPYRIGHT is 16 characters, so %-16s matches the PROLOG_* block. The values, including the version arithmetic and the literal "tarnhol" and "Tarnhollow" strings, stay the same. A constant longer than its width is not truncated; it only pushes the tab over. That is acceptable, but it is worth remembering if names change.

A test should compare the version block with its old text exactly: every name, space and tab. A declaration whose made name equals one of these macros should probably draw the new clash warning, naming the header as the thing it clashes with.